Several test files each define their own local helper that runs an action and returns the message of the Exception it raises. The copies drift apart: they disagree on what comes back when nothing is raised (an empty string, "(nothing raised)", "(no error)"). The test suite needs one shared helper with a single consistent behaviour.

In this image test file, MessageOf is a template taking any callable. It catches Exception, returns its Message(), and returns an empty string when nothing throws. Other test files carry the same idea as a function taking a std::function<void()>. The HashList and PackStream tests return "(nothing raised)" for the no-exception case, SettingsStore returns "(no error)", and the import test returns an empty string. Keeping five copies invites further drift. Assertions that read the no-exception result also mean different things from file to file.

I move the helper into a shared support header, support/Raised.h, include it here, and delete the local template. The other test files get the same treatment. Once one definition serves every file, each assertion that compares against the old sentinel for "nothing raised" needs a check against what the shared helper returns. That matters most here, where the old result was the empty string. Any test that checks a call does not throw should still fail clearly when an exception does escape.